The bench's convert command cannot measure a conversion that deletes the processed source. A conversion with delete-processed now reads the new archive back before the source goes, but the bench always runs without that option, so the cost of this check never shows in its output. I want an optional trailing `delete-processed` argument for `pomu_bench convert`. With it, the output line should keep its existing per-run timings and add the time the read-back takes. Without it, the output should stay exactly as it is now.

Today `convertCommand` accepts exactly three arguments: source, level and archiver folder. It leaves `ConversionOptions::deleteProcessed` at its default. It times the job's runs through the noting window, which records the source listing, the extraction, the compression and the new archive's listing. When there are exactly `kRuns` of them, it reports the listing and gap figures. The last span of `after_listings_ms` runs from the new listing's end to the end of the job.

With delete-processed, the conversion probably adds a fifth run after the new listing: the archiver's "t" pass over the new archive. If I only set the option, `runs.size()` would be five. The `== kRuns` check would then fail and quietly drop every per-span figure. And even if it passed, `after_listings_ms` would take in the whole test.

So I accept a fourth argument only when it equals `delete-processed`. Any other fourth word still prints the usage line, which now mentions the optional flag. The run indices stay fixed, with the test at index 4. I leave `kRuns` as the four-run count and expect one more run when the flag is given. That is simpler than counting runs on the fly and keeps the ordering comment truthful. The flag changes the end of the second part of `after_listings_ms` from the job's end to the test's start, so the two figures don't overlap. `test_ms` is measured from the test run's start to its end, and only with the flag.

There is one side effect to keep in mind. With the flag, the source really goes to the Trash, so whoever runs the bench should give it a Trash of its own. I note that at the option. A check should cover four things. A plain three-argument run gives the same fields as before. A run with the flag reports five runs and includes `test_ms`. The second listing-gap span stops at the test's start. A wrong fourth argument yields `kUsage`.